Lesson media requests get failed when the back end is merely slow. A few long transfers, such as a trickling download or a stream whose reader pauses, can hold every slot for back-end exchanges. Requests queued behind them are then answered 502, or from a stale copy, once the read time-out passes, even though the back end is healthy. Waiting for a connection should never count as a time-out. Only a back end that actually goes silent should time out. Kept copies must still be answered at once, and threads must stay bounded during a burst.

Today every exchange with the back end runs on `network_lane()`, a lane of `kBackEndWorkers` (six) threads, and each one blocks its thread inside `fw::http::fetch`. Kept copies are read on a separate disk lane of `kStoreWorkers` threads. The lane also has a give-up rule. If no queued job gets a turn within the client's read time-out, the waiting requests are answered as if the back end never replied: a stale copy, otherwise 502. The existing test `AStuckBackEndDelaysOthersNoLongerThanTheTimeOut` pins exactly this rule and expects the queued ones, including an unrelated `good.png`, to come back 502.

That rule confuses two different things. A connection held by a transfer that is still moving bytes is not a failing back end, but the lane cannot tell them apart. All it sees is that its six threads have not freed up. The real cause is tying one thread to one exchange, so a queue timer became the only defence against stuck threads. Adding workers or lengthening the wait only moves the threshold. It still costs a thread per open connection and still gives up on healthy requests.

So I am moving every exchange of a `MediaClient` onto a single driver thread, `fw::http::Driver`, which each client now carries. A cap of `kBackEndConnections` (16) limits how many exchanges run at once, and the rest wait in order with no thread and no deadline. The read time-out then applies only to a connection that is actually in use, which is where it belongs. The store side becomes `store_pool()`, a capped `fw::rt::Pool`. `Lane` and its give-up test go away, and the runtime test that checks ordering moves to the capped pool.

In the test file, the blocking `answer_file` is leaving the header, so the tests need a small local helper. It calls `start_answer` with a promise and waits on the future, because `done` may arrive on another thread. The same wrapper goes into the benchmark. The helper must only be used from a test thread, never from the driver or a store thread. The thread bound changes to match the new shape: one driver thread, the store workers, the compute pool, and the test server's threads for up to `kBackEndConnections` connections, plus two more. Anything above that would mean exchanges are holding threads again.

The stuck-back-end test is replaced by one that starts `kBackEndConnections + 4` trickling transfers. Each sends ten bytes with 300 ms pauses, against a 1 s read time-out, so no pause is long enough to trip it. The test waits until the driver reports `kBackEndConnections` running and four waiting. It then checks that a kept file is still answered within 500 ms and that `good.png` and every slow file end with 200. That pins down that waiting for a connection is not a time-out, and that nothing queued is ever answered early.

The read time-out still has to hold where it matters, and a second test covers that. The back end goes silent either after sending the head or before it, and each case runs with and without a stale kept copy. The stale copy is made old with `utimensat`, set to before `kFreshFor`. The expectations are 502 without the copy and 200 from the stale copy, so a silent connection still ends and falls back the same way a failed download does.